The report grid never shows hints. Header and footer parts have hint text, cells can supply their own through OnCellHint, and a column can ask for a hint when its text does not fit, but none of it ever appears on screen. The Office and themed border looks are also missing: the window only ever gets the plain system edge or no border. The grid should show the right hint under the mouse, using the application's hint window class when one is set, and it should draw the Office frame and the themed list-view border so it matches the rest of the UI.

The Windows host for the grid, TReportGridWindow, implements the platform interface the grid talks to, but it overrides nothing for hints. The interface defaults are HintAllowed returning false and ShowHint/HideHint doing nothing. The grid side is gaining ChooseHint and UpdateHint, which is called from MouseMove, so the core can already decide which hint applies and where. Without a host that puts a real window on screen, that work is invisible. Borders are in the same state. BorderChanged recreates the window when the width changes, but a new BorderLook (blNone, blEdge, blOfficeFrame, blThemed) changes only how the border is drawn, not its width. The default RepaintBorder does nothing and WM_NCPAINT falls through to the base class.

For hints, HintAllowed returns true when the parent form is active and either the hint is a text-fit one or Application->ShowHint is on. Text-fit hints only show a cell's own text, so I let them through even when the application turns hints off. ShowHint builds the hint window lazily. If Application->HintWindowClass is set I use it, so applications keep their custom hint look. Otherwise I fall back to a small local adapter that wraps the framework's THintWindow behind the TAppHintWindow interface. I considered calling THintWindow directly, but then every path would need two branches. One adapter keeps ShowHint uniform. The grid speaks UTF-16 and the hint API takes std::string, so the text goes through Narrow. The point arrives in client coordinates, so I convert it to screen coordinates with ClientToScreen. I keep CalcHintRect's size and move the rectangle's origin to that point.

On edge cases: ShowHint returns early with no handle or empty text. HideHint has to cope with no hint window existing yet. ReleaseHint in the adapter only releases a handle that is allocated. The destructor must hide the hint before closing the theme, or the hint window outlives the grid. Scrolling moves content under a hint that no longer points at anything, so ScrollContent calls Grid.CancelHint before scrolling. That method is presumably part of the grid's new hint state, and I need to confirm it hides through the window.

For borders, RepaintBorder just redraws the frame with RDW_FRAME | RDW_INVALIDATE. WM_NCPAINT lets the base class paint first, so the scrollbars and the system edge are still drawn. Then, for the Office and themed looks, it paints over the frame through a whole-window DC. PaintBorder works in window coordinates: the full window rectangle, plus the client area shifted by the client origin's offset from the window's top-left. The Office look is a one-pixel FrameRect in OfficeBorderColor. The themed look excludes the client area from the clip region and draws the "listview" theme part over the whole rectangle, so it cannot overwrite cells. SaveDC/RestoreDC undoes the clipping. I rely on the base-class WM_NCPAINT handling to keep the border width right. I should check that BorderLook returns blEdge only where the system edge already covers it.

Elsewhere, the grid interface gets RepaintBorder and the three hint methods with harmless defaults, so other hosts and test doubles still compile. The core's ChooseHint picks between header, footer, own-cell and text-fit hints, and it computes the anchor point and max width.

The logic worth pinning in tests lives in ChooseHint, because it runs without a real window. It should cover a header with and without a hint, the footer and its position, a fitting cell that falls back to OnCellHint, a non-fitting cell giving a text-fit hint at the cell's position, and a column without coShowTextFitHint using its own hint. It should also cover a cell where neither applies yielding no hint. The window-side code is thin and is best checked by hand.